The import wizard's checks for Next and Finish (no file chosen, wrong file type, no element type, nothing mapped, no sheet, a missing parameter) can only be reached through the dialog. Most of these cases cannot be produced there, so they go untested. The decisions and their order should be testable directly.

Today OnWizardNext runs UpdateData and DeriveCodes, then works through an if/else chain on m_path, m_fileKind and m_elementType to pick a warning. It shows the warning with LogioMessageBox and returns -1. OnWizardFinish on page 2 does the same over m_columns, m_params, m_attributes and m_sheetName, then hands off to MissingParameter. The buttons and combo boxes keep an empty path or unknown type from being chosen. Finish is probably also disabled while nothing is mapped. So a scripted-UI test can reach only the wrong file type and a missing parameter. I'll move each decision into a static function that takes plain arguments: NextRefusal returns a message or null, and FinishRefusal returns a message or "". The handlers keep the message box and the return codes. I prefer this to driving the dialog harder, because no dialog input can reach those branches.

The order has to stay the same: path before kind before type. On page 2, any empty list comes before an empty sheet, and an empty sheet comes before a missing parameter. The tests should pin that order with a table. That includes a case with both the sheet and a parameter missing, where the sheet message must win, and a complete mapping that is accepted. The headers need the declarations, and the test file needs the page 1 include.